Every database-backed window test builds the compact demo database in its own SetUp. Each one opens the test database, fills in compact demo options, works out the SQLite-or-server URI and asserts the build. The query-bar window tests also each declare the same owner window, settings records, window pointer and code to create the window and find the bar and its controls. This copying makes the fixtures long and easy to let drift apart. The analysis-window test should carry only what is particular to it. Its tests should behave exactly as they do now.

Today the analysis window fixture derives straight from TestWithParam<testdb::Kind>. Its SetUp opens the database with TESTDB_OPEN and builds the compact demo with demo::BuildDemoDatabase. It picks "sqlite:" plus dir()/demo.sqlite for SQLite or the server uri otherwise, then shows m_owner. It declares m_db, m_uri, m_owner, the three settings records and m_window. Its window helper ends by calling SetRecords and ApplySettings, then creating the window on the owner at 1020 by 695 with kElementWindowStyle. Bar() does a dynamic_cast of the kBarId child, and Control<T> casts a child of the bar. The lack-time query bar fixture has the same code, apart from its bar type.

I'll move that shared part into one base fixture, DemoWindowTest, in a header both tests include in place of DemoDatabase.h. It does the SetUp, holds the members, and has a Create() that does the record, settings and create steps and returns the window. It also has BarOf<TBar>(window) and ChildOf<T>(parent, id) to replace the casts. The analysis fixture keeps its own TearDown, which resets the popup responder and the window. It keeps its query setup, which ends in return Create(), and Bar() and Control() become one line each. The other fixtures that only need the demo database, such as the point query, query window, SysLook, advanced lists and unit entry tests, don't want the window members. For them a lighter macro, TESTDB_OPEN_DEMO, plus testdb::DemoUri, is a better fit than inheriting the window base.

I need to watch fixture order. The subclass TearDown resets m_window before the base members are destroyed, as it did before. The base SetUp must keep ASSERT_TRUE on the build so that a failed build still stops the test, and it must still show m_owner. The cast helpers must keep EXPECT_NE with the id streamed, so a missing control still names itself.

The tests themselves stay the same. The check is that the analysis and lack-time suites still run for each database kind and pass unchanged. That shows the base builds the same demo at the same URI and creates the window the same way.